Reading a PAT file is slower than it should be. For every fixed-width field, the reader copies the field's bytes into a fresh buffer, decodes them from code page 932 into one string, and then builds and appends a second string to pad it with spaces to the field width. Every field of every file goes through this path. Field reading should need one allocation per field. The decoded and padded text must stay exactly as it is today.

Today `Cp932::decode` sizes a QString to the byte count, decodes through a raw char16_t pointer and truncates to the number of characters written. `ReadPatField` then compares that size with the width and appends a separate string of spaces. `PatFile::take` also copies the bytes out with `mid`. So each field costs a byte copy, the decode buffer, a temporary padding string, and probably a reallocation on append. I plan to split the decoding loop into a helper that writes into a caller-supplied buffer and returns the count. `decode` keeps its behaviour on top of that helper, now sized with `Qt::Uninitialized`. A new padded variant allocates max(width, bytes.size()) characters once, decodes into them, and fills the tail with spaces. It then truncates to the count if the count is larger than the width, and to the width otherwise.

Padding inside the same buffer is simpler than guessing a capacity for the append, because the decoded length is at most the byte count. On the caller side, `take` should hand out a QByteArrayView over m_data, valid while the file lives, so no byte copy is needed either. A test should cover three cases: fields whose double-byte characters decode shorter than the width (padded out), a width of zero, and text that decodes to more characters than the width (left unpadded, as before).